The value-parameterised tests in this file, PowerOfTenScale and SingularScale, report their cases under gtest's default numeric suffixes (/0, /1, …). A failing case therefore says nothing about which scale or offset broke, and filtering to one case means counting positions. Each case should be named after its parameters, consistent with how the other parameterised suites in the project are being named.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest numbers the cases by index. For PowerOfTenScale each ScaleCase already carries a name (probably the reference it scales against) and an exponent. For SingularScale the parameter is a bare double offset from the singular scale, taken from 0.0, 1e-15, -1e-13, 1e-10, -1e-6 and 0.1. I want a name generator as the fourth argument in each. I use the shared caseName helper in support/test_names.hpp rather than std::to_string or hand formatting. Test names may hold only letters, digits and underscores, and values like -1e-13 or 0.1 contain '-', '.' and 'e'. to_string would also collapse tiny offsets to "0.000000", which can produce duplicate names and make gtest fail at registration. caseName takes label–value pairs and, presumably, spells out signs and exponents in legal characters, so that distinct values give distinct names.

For PowerOfTenScale I append caseName({{"_Times1e", exponent}}) to the existing name. For SingularScale a single "Offset" label is enough. 0.0 has to produce a valid name, and 1e-15 must stay distinct from it. I still need to check that caseName handles negative and zero values. I also need to check that no two ScaleCases share both a name and an exponent. The header has to be included here. A useful check is that the suite registers and runs with readable, unique names.